A request to a server that accepts the connection and then stops sending can hang the HTTP client until the request's whole timeout runs out. Long stalls should fail sooner. A reply that is not HTTP at all should be reported as such, instead of looking like a lost connection or some other failure.

Today HTTPClient documents a single limit: the request's own timeout bounds the whole exchange. A silent peer therefore holds a worker for as long as that timeout allows. I want a second, fixed limit on any stretch without data. I'm making it a public static constexpr idleTimeout of 30 seconds on HTTPClient, so callers and tests can refer to it by name instead of repeating a magic number. When it trips, the error stays TransportError with Code::timedOut, whose comment now covers the idle limit too. Adding a separate code would make every caller's switch handle one more case for what is really the same failure.

Garbage answers get their own code, invalidResponse, with a message in describe(). I also need to document how HTTPClient reports such an answer. The header comment should keep transport failures unwrapped. The enforcement itself probably lives in Transport and still needs checking. Tests should pin a stalled server to timedOut and a non-HTTP reply to its code.